The headers and sources use hand-made, inconsistent spacing and wrapping. Trailing comments on declarations sit at arbitrary columns: some padded far out, others nearly touching the code, and the padding matches no neighbour. Elsewhere, one-line functions and `if`s that return on the same line are mixed with the multi-line form, and some lines run much longer than others. This makes diffs noisy and reviews harder, because every edit invites re-aligning comments by hand. I want the whole tree, including this file-system declarations header, brought to one consistent formatter-produced layout. No declaration, signature or behaviour should change.

In this header, the path helpers, the attribute queries, the directory operations and `GetFileSize` carry trailing comments at columns chosen by hand. `ExtractFilePath` and `ExtractFileExt` pad their comments out to a column that nothing else uses. `GetFileAttributes` and `GetFileSize` pad to one shared column, which the directory block below also uses, and `FileExists` pads to a different one. The block of `CreateDirectory`, `ForceDirectories`, `RemoveDirectory` and `IsSymbolicLink` is aligned, but to a column wider than its longest line needs. None of this is wrong for the compiler. It simply matches no rule, so any later edit either leaves a stray column or forces someone to realign neighbours by hand.

I want the layout a formatter gives, the same one I am applying to the other files in this pass. That style probably aligns trailing comments only across consecutive commented lines and otherwise leaves one space before `//`. So a lone commented declaration gets a single space. The four consecutive directory functions keep a shared column, but one set just past the longest of them, `ForceDirectories`. `ExtractFilePath` and `ExtractFileExt` are separated by `ExtractFileName`, which has no comment, so they do not form a group and each gets one space. I prefer running the formatter over the whole tree to hand-fixing just the worst spots. Hand fixes would drift again, and the other files need the same treatment anyway: long signatures and conditions wrapped, one-line bodies split, a keyword set re-laid into columns.

The edge case to respect is that only whitespace moves. Comment texts such as "with trailing backslash", "INVALID_FILE_ATTRIBUTES when missing" and "-1 when missing" must stay word for word, because they document the contract. Every signature, including parameter names and the default on `failIfExists`-style parameters elsewhere, must be untouched. Nothing in this file needs wrapping, since the declarations already fit.

There is no behaviour to test here. The real check is that the project still builds cleanly and the existing tests pass unchanged. Ideally, running the formatter a second time produces no further edits, which shows the tree is stable under the chosen style.